The task views' text styles live apart from the rest of the app's fonts, and each view keeps its own private copy of a small UTF-8-to-QString helper. Text styles and text decoding should each have one shared home in the display theme, so views stay consistent and the copies go away.

At present the seven pixel-sized styles (body, headline, callout, captionFont, caption2, title3, title) sit in a TaskStyle namespace beside the task row widgets. Meanwhile the cleanup view and at least one other task view each define their own file-local text() that calls QString::fromUtf8, and displayText does the same decode inline. I'll move the styles into DiskTheme with the same pixel sizes and weights. The existing caption() there is already monospaced, so the proportional one keeps the name it already has: captionFont. I'll also add DiskTheme::text and have displayText build on it, so there is one decode path.

The header comment has to say clearly that text() is only for the program's own strings. Names, and messages that may hold one, still go through displayText for control-character and bidi handling. Every TaskStyle:: caller needs a look and has to be rewritten. The EmptyState heading can just take a DemiBold copy of title3(). A test should check that text() turns invalid bytes into U+FFFD, and that the fonts keep their pixel sizes.